Two problems in the application framework's font set-up. A font size in the fonts file that reads as "nan", "inf" or a huge number is cast straight to an int: NaN and infinity give undefined results, and a huge size is accepted as it is. Such a size should keep the built-in size, a too-large one should be capped at the largest allowed, and the log should quote what the file actually says. Separately, every registered font that fails to load is reported as having "no font file", even when it names a file that is corrupt or gives an unusable size. Each cause should get its own message. The web-updater worker should also be created for real rather than never.

Today `FontSize` reads the value as a double, casts it to int and accepts anything at least 1. Casting NaN or infinity to int is undefined behaviour in C++, and a value such as 100000 goes through unchecked. The log line prints the converted int, not what the file says. So the number a user sees in the log can be meaningless exactly when they need it. I want the double checked before any conversion. If `std::isfinite` holds and the value lies between `Font::kMinSize` and `Font::kMaxSize`, it is used. A finite value above the maximum is clamped to `kMaxSize`. NaN, infinity and anything below the minimum keep the fallback. For the log I read the same entry back as a string, so it shows "nan", "inf" or "100000" exactly as written, followed by the size actually used. That also needs `<cmath>`.

For registered fonts, `CreateRegisteredFonts` currently calls `NewFont` whenever the section name is non-empty. Any null result produces the "has no font file" error, which misleads when the file exists but is broken, or when the size is zero. To tell the cases apart I read the section's "font" value first and only call `NewFont` when it names something. Then I report one of three errors. An empty name gives the existing message. A "fontsize" below 1 (read with 16.0 as the default) is reported as an unusable size. Anything else means the named file could not be opened, and that message includes the path and says it was missing, refused or not a font. I would rather not push the reason out of `NewFont` itself. It already logs its own detail, and the registered-font message only needs to name the entry and its section so the user can find it in the file.

The web updater is the third piece. Right now `_webUpdater` is a `std::unique_ptr<Thread>` filled by a stub `NewWebUpdater` that always returns nullptr. Now that a concrete `WebUpdater` class exists, `CreateNewWebUpdater` can build one directly with `this`, the kind and the two strings. The stub goes, and so does the comment that said no updater worker is made. The include changes from "Thread.h" to "WebUpdater.h".

The old code replaced the worker with a plain `reset()`. I want the replacement to go through the same wait-then-delete path used at shutdown. So the private `StopWebUpdater` becomes the public `DeleteWebUpdater`. The header documents it as polling every 20 ms for at most 5 s and doing nothing when there is no worker. The destructor and `CreateNewWebUpdater` both call it. Making it public lets the shell release a finished worker through the framework instead of deleting the pointer it gets from `GetWebUpdater`. The header comments need updating to say the framework is the one owner.

Edge cases for sizes: exactly the minimum and exactly the maximum are accepted. Negative infinity is not finite, so it gets the fallback, not the cap. A negative finite value also falls back. The clamp applies only to finite values above the maximum. Callers of `GetWebUpdater` elsewhere probably need a look, since its type changes from `Thread*` to `WebUpdater*`.

Tests should cover both halves. For sizes: a fonts file with size=nan, smallsize=100000 and dialogsize=inf should give 16, `Font::kMaxSize` and 16. The log should show "(nan); using 16", "(100000); using 500" and "(inf); using 16". For registered fonts: one entry points at a file holding plain text, and another at a real font with fontsize=0. Neither should be registered. The log should contain the "could not open its font file … missing, refused or not a font" message and the "unusable size" message, and must not contain "has no font file". The existing test for a registered font with no file should still pass unchanged.